Every time the band filter kernel loads, it gathers each band's coefficients and states out of per-band, per-channel arrays into lane order. It also folds k1 and k2 lane by lane, which is wasted work on every segment. The state should already hold coefficients and filter states in the order the vectors read them, so loading and saving become plain vector loads and stores.

Right now KernelState keeps coefficients[band][channel][coef] and z1/z2[band][channel]. For every lane, BandLanes::Load works out the band and channel. It then computes k1 = a1 − b1·a0 and k2 = a2 − b2·a0 into a scratch table, and builds the start and end steps, all before any vector load happens. Save runs the reverse scatter. Coefficients only change when UpdateFilters redesigns a band, so the fold belongs there. I'll lay out the coefficients as laneCoefficients[channelCount−1][coef][lane]. Lane is band·channels+channel, and unused lanes stay zero. A new SetLaneCoefficients writes the two-channel table and, for channel 0, the one-channel table too. The starts become a constexpr table, and each end is computed as start plus steps.

I keep only one copy of z1/z2, laid out for two channels. Two channels load and store it directly, and one channel gathers from and scatters to channel 0's lanes, so switching channel counts keeps channel 0's state. A test should check that mono and stereo output match the old results, including after a coefficient update and after a switch between mono and stereo.